When the user edits the run-progress box, the run history should follow the edit exactly, and the rest of the history should stay untouched. Today an edit only reaches the history through a separate sync that re-encodes the whole box. Any bytes that are not valid GBK come back altered: some become numeric entities, and a lone 0xB0 becomes a real "°". Old, damaged logs should survive a small note byte for byte.

Right now 编辑框1 is a plain TextBox, and the history only catches up when SyncProgressFromBox runs. That call reads back the box's full text and writes it into the history again. The displayed text is lossy for broken logs, because bad bytes are shown one by one as Latin-1. So re-encoding turns 0x81 into "&#129;" and 0xB0 into a GBK "°", even when the user only typed "改" at the end. I want the box to be a view over the log itself, probably a dedicated LogView. An edit would then change the history only where it happens, so appending "改" leaves exactly c.log + "改". Characters with no GBK form, like the emoji, should still become an entity such as "&#128512;". Deleting everything should still drop the published index.

The tests should drive the box the way a user does. Replacing everything becomes SelectAll followed by WriteText, and typing becomes SetInsertionPointEnd followed by WriteText. No explicit sync call should be needed. Line queries look unsigned now, so the comparisons take a u suffix. The follow-the-end test should append to state_->log as the engine does and then call AppendProgress. It should pin the line count, keep a scrolled-up view put, and follow again after ScrollToEnd. The old wrap-mode assertion on 编辑框1 probably no longer applies to the new view.